The download and naming settings dialogs can only be opened with a whole job context, even though they just edit one site type's slot and save the settings file. That ties settings code to job state: they read the current site type from the job's list, and tests must build a full job only to open a dialog. The dialogs should instead be given just the program's settings and the site type to edit. They must behave exactly as now, including validation, the saved file, cancel and touching only that site's slot.

Today the dialog tests build a JobContext, point its programDir at a temporary folder, set list.siteType to SITE_YUPOO and fill every siteSettings slot, giving Yupoo its own download values of 20, 900, 7 and 45. CDlgDownSet and CDlgSaveSet take that job and find the slot to edit through the job's list. The reload helper also builds a JobContext just so SettingsFile::Load has somewhere to read into. Little of the job is used: the program folder, the per-site settings and the site type.

The root problem is that settings are not their own object, so anything that reads or writes them depends on the running job. I am moving the persistent part, programDir and siteSettings, into a ProgramSettings type in the settings area. JobContext is probably moving under jobs/ at the same time, which is another reason settings code should stop including it. SettingsFile::Load probably needs to take ProgramSettings, because the reload helper will call it that way.

For the dialogs, the choice is what to pass. Passing only the single SiteSettings slot looks tempting, but the dialogs save the settings file in the program folder, and that file holds every slot. So they need the whole settings object. The site type is then passed as a separate argument instead of being looked up in a job list. This also makes the caller say which site it means, rather than the dialog relying on list state that could change while the dialog is open. The main window probably passes its settings together with its current site type, and each call site there needs a look.

Some behaviour has to survive unchanged. Only the requested site's slot may change: the validation test checks that SITE_TENCENT keeps a thread count of 5 after Yupoo's values are accepted. Bad values must leave the dialog open with no file written. Cancel in the save dialog must leave fileSuffix empty, keep baseName at BASE_DESCRIPTION and write nothing. Naming fields must still be cut to 38 characters. None of this should change with the new constructor.

In the tests, the fixture becomes a ProgramSettings with the same program folder and slot values. It no longer sets a site type, because every dialog is now built with SITE_YUPOO passed in. All reads of stored values go through the settings object, and SavedSlot reloads into a fresh ProgramSettings. The include of the job header becomes the settings header.

The tests should pin down several things. The download dialog shows the "设置" title and the values of the site type it was given. Accepted values are stored in that slot and saved to the file SettingsFile::PathIn names. Rejected values keep the dialog visible and save nothing. Other slots are untouched. The naming dialog starts from the given slot's prefix and options, stores the choices made, and its cancel button leaves everything alone. The link still shows the help text. A later load of the saved file must return the same slot, which checks that SettingsFile reads and writes the new type consistently.